On the Zuno connect tab, the button that reveals or hides the secret token is announced to screen readers, and shown as a tooltip, only with the field's caption. It does not say what pressing it will do. Each credential value is also announced by its caption alone, so the address, folder and username cannot be heard while browsing. The eye should say whether it will show or hide the token, the way a password field's eye does. Visible values should be heard together with their caption. A hidden token should still be heard by its caption only. The new wording must exist in every supported language.

Right now rebuildCredentials sets the eye's accessible name and tooltip to the field label. _field also makes the eye checkable, and rebuildCredentials keeps its checked state in step with _showToken. Each value label gets only the caption as its accessible name. I want the eye to name its next action instead: "Show" while the token is masked, "Hide" once it is revealed. The checked state goes away, so a screen reader does not report both a toggle state and an action. Value labels should read "caption: value". The exception is a hidden secret: there the name stays the caption alone, so the bullet characters are never read out. An empty value shows "—", counts as not hidden, and gets named with its caption.

This needs two new localization keys, zunoShow and zunoHide, in every language table. The localization test's appKeys list grows by those two, and its count goes from 120 to 122. The UI tests that find nodes by accessible name also need new expectations. The endpoint becomes "WebDAV endpoint: http://…". Some other controls apparently have richer names now, such as "Menu: notes.md" and "Storage plan: FREE". The tests should pin down that the masked token is found by its caption with bullets as its text. They should also confirm the eye is reachable by its Show or Hide name.